The test file for the resource/message layer has drifted from the project's formatting conventions. The header for the code under test sits by itself above the gtest include instead of being grouped with the other project headers. Several statements also run well past the line width the rest of the codebase keeps, including the placeholder-case loop and the shipped-message-file test. Bring this file in line with the same style already applied elsewhere, so that running the formatter over it produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

Today the file includes "vwt/lang/Resource.h" first, then a blank line, then gtest and the test helpers. That is the "main header first" grouping, but this test file has no main-header relationship the formatter recognises. The formatter the project now runs wants one sorted block of quoted project includes, so Resource.h belongs alphabetically after LanguageTable.h. A few statements also exceed the column limit. These are the single-line for loop in FillsPlaceholders with its streamed failure message, the program.write call that builds a string from istreambuf_iterators, and the EXPECT_EQ on the -2501 connection message.

I am keeping this purely mechanical and not refactoring, for example pulling the file read into a helper. A style pass mixed with logic edits is harder to review, and other files in the same sweep are getting the same treatment. That includes the service-channel tests, HttpConnection, PageResponseDecoder and its test, and Background. The loop body stays a single EXPECT_EQ statement with its << continuation, so removing the braces-free one-liner doesn't change what runs. Moving the Resource.h include is safe only if that header doesn't rely on something the earlier includes pulled in. It needs no such thing, since it is a self-contained project header, but a compile confirms it.

No new test is needed. What matters is that the existing cases still build and pass unchanged. The placeholder table, the expected "Cannot connect to example.com port 80." text, and the list of ids checked for non-null must all stay exactly as they are.